Importing a model from matrix files needs to be sturdier and to say plainly what is wrong. Today it silently picks up a CalculiX .dof file sitting next to K's file. It will try to read whatever path it is given, even a directory, a named pipe, a device such as /dev/zero, or a huge file. Its messages are too vague for ordinary mistakes. Only named files should be read, and only regular files of a sensible size. Each refusal, and each malformed line, should say exactly what is wrong, because these messages are all a user has to fix their files.

The reader for model files gives up on any bad row or column with one catch-all message, "an entry needs a row, a column and a value". That message fits a row of 0 or a field of letters just as badly. A leading '+' on an index fails outright, though C's own readers of these formats accept it. A Matrix Market header that says "integer" is never checked against its entries. The file side is looser still. ImportModelFiles takes the two paths plus optional shown names, and looks for a .dof file beside K's on its own. It also opens any path it is handed, so a directory or a pipe gets an odd error. A device or an enormous file would be read until memory runs out.

In the reader, I replace the index check with a function that explains each failure. It names the field as a row or a column, says when the value is too large for any size, and says "rows and columns are counted from 1" for 0 or a negative. It also strips a single leading '+'. The quoting helper moves into shared message code. Fields with bytes that are not text are escaped as \x.. and cut short with "...", while valid UTF-8 is kept as it is. A leading UTF-8 BOM is skipped. A UTF-16 mark gets its own message telling the user to save as UTF-8, rather than a string of "not a number" errors. A .varno file given as K is refused with the note that it is a problem file. I set a problemFile flag on ImportedModel so the caller can point to the right way to open it, instead of matching on message text. A CalculiX .mas writes no line for a degree of freedom without mass, so M may end short of K. The model's order is then K's, with zeros filled in.

For files, I am not adding a fifth and sixth defaulted string argument. I switch to a ModelFiles struct with k, m, dof and the three shown names. Several defaulted strings of the same type in a row are easy to mix up, and designated initializers make each call site say what it passes. The .dof file is read only when it is named and has n lines; nothing unnamed is opened. Each path is checked before it is read. A directory gets the system's error text, and pipes and devices get their own wording. Anything larger than MaxModelBytes, set to 1 MiB in the header, is refused from its size alone. The message gives the size in MiB and the reason: a model of at most 6 degrees of freedom needs far less.

One existing case needs care. The one-degree-of-freedom K was paired with the two-line Mas. Once M is allowed to be shorter than K, that pairing means something different, so I pair it with a one-line M to keep the case about K's order alone. kText becomes a std::string in the test table so that the byte-heavy cases fit.

The tests should pin each new message exactly. That covers an integer header with a 2.5 entry, row 0, accepted '+' signs and BOM, UTF-16 refusal, the .varno refusal with problemFile set only for that name, and the escaped and truncated field. A separate test covers the massless last degree of freedom, checking that M[2][2] is 0.

On disk, labels should load when the .dof is named and stay empty when it is not. One loop should cover a missing file, a directory, a fifo made with mkfifo (hence sys/stat.h), /dev/zero and a file one byte over the limit. In that loop, shownK keeps the messages free of the temporary directory's path.